A JanusSession that is moved to another thread leaves its WebSocket behind. The socket is a plain member, not a QObject child of the session, so moveToThread does not take it along. It then runs on the wrong thread and its signals and I/O misbehave. The session and its socket should move as one unit.

Today the JanusSession constructor builds m_socket with its default arguments, so the socket has no parent. m_keepAlive is already constructed with `this`, which makes the timer a child. QObject::moveToThread moves an object together with its children. So when the session moves, the timer follows but the socket keeps its old thread affinity. The connections from QWebSocket::connected, textMessageReceived and disconnected would then cross threads, and the socket's networking would run on a thread the session no longer uses.

The fix is to give the socket `this` as its parent, which means passing the parent in the constructor's initializer list. QWebSocket takes the parent as its third argument, so I have to spell out the first two: an empty origin string and QWebSocketProtocol::VersionLatest. Calling moveToThread on the socket by hand after each move would also work, but it is easy to forget. Member order matters here. m_socket is declared after m_token and before m_keepAlive, so the initializer list should keep that order.

Ownership needs one check. Since the socket is a member, it is destroyed before ~QObject runs, and destroying it removes it from the session's child list. Qt will therefore not delete it a second time. I'll add a comment at the member's declaration explaining why it is a child. A test should move a session to a worker thread and confirm that it still connects and receives messages.